The code that gathers headers for a list of FITS images, before combining them, keeps its own copy of the header parsing and of the 16-bit sample decoding. It is meant to accept, size and scale files exactly as a normal load does, but nothing ties it to the loader, so the two can quietly drift apart. The "does this image really hold its pixels" test is likewise written three times in slightly different forms. The list path should read and decode files through the same rules as a load, and there should be one emptiness test for every image operation.

Today this file's LireEnteteFichierFit walks the file in 2880-byte blocks. It collects 80-character cards until one trims to "END", then pulls NAXIS1, NAXIS2, BZERO and BSCALE from them and computes where the data starts. It also repeats several checks: that the image has positive dimensions, that the file is long enough for the samples, and that the value range is finite. Its own Echantillon and ValeurEchantillon helpers decode a big-endian sample as unsigned when BZERO is 0 and as signed otherwise. All of this copies what the reader does, and comments such as "as the reader refuses it" are the only link between the two. Any later fix to the reader's header handling would leave the list path behind.

My plan is to have the reader expose its header reading as a function that returns the cards, the dimensions, BZERO, BSCALE and the data offset, built on the same OuvrirEntete a load uses. Sample decoding moves into one inline function beside it. The reader already owns this logic, so borrowing it is better than tightening the copy: one place decides what a valid header is. Because the shared function takes the name LireEnteteFichierFit, the local one has to be renamed, to LireEnteteListeFit. It keeps only what is specific to the list: the check for a possible negative minimum and the scan that finds the shift. EntetesListeFit calls the new name.

Some of the checks I am deleting need confirming on the reader's side before I rely on it. These are the "no image" refusal, the file-too-short check and the non-finite BSCALE/BZERO refusal. The header comment promises "checked exactly as a load does" while reading only the header, so the file-length and finite-range checks probably happen inside OuvrirEntete. I still need to look, because if one of them only runs during a full load, the list path would lose it. The minimum scan also still opens the file itself and seeks to Debut, so the offset must mean exactly what it did before.

For the negative-value test I still evaluate the two ends of the raw sample range, since values are monotone in the sample. In signed mode those ends are the bytes 0x80 0x00 and 0x7F 0xFF; in unsigned mode they are 0x00 0x00 and 0xFF 0xFF. I pass them through the shared decoder rather than using integer constants, so the bound is computed by the same code that decodes real samples. Taking the min of both ends still covers a negative BSCALE.

The pixel-presence test exists as ImageRemplie in a shared namespace, as PixelsValides in the filter code and inline in NombrePixels. I will make it a member of THistoFit, PixelsPresents, and replace all three. ImageRemplie also demanded a non-empty vector. That is implied once XMax and YMax are both at least 0, because the expected size is then at least one. The filter callers that added "|| Pixels.empty()" lose nothing either. The new form casts to size_t before adding one, so a huge XMax cannot overflow the way the old int32 "+ 1" could. Every guard in this file, from shifts and interpolation to mirrors, rotations, star windows and disk edges, switches to the member.

Tests should show that the list accepts and rejects the same files as a single load. That covers truncated files, zero dimensions and absurd BSCALE or BZERO values. They should also confirm that Decalage matches the reader's shift for signed files with negative values and stays 0 for unsigned ones. Finally, a default THistoFit should still make each guarded operation a no-op.